The main window's height is wrong on most systems. When it fits itself to the rows, it subtracts a fixed 450 twips for the title bar and frame, but the real frame is usually thicker or thinner than that. As a result, the window's outer height is not the intended value, for example 3380 twips in the worked example. The outer height should match the intended value on every platform, whatever size the frame really is.

At present, fitToRows sets the window's fixed height to fit.windowHeight minus Layout::kNonClientHeight. It treats the frame and title bar as a constant 450 twips. centreOnScreen subtracts the same constant when placing the window vertically. The outer height therefore comes out right only when the platform's decorations happen to measure 450 twips. Once the window is on screen, frameGeometry().height() minus height() gives the real frame. Before that it may give nothing, because an X11 window manager adds decorations later, while Windows knows them as soon as the window is made. So I keep the 450-twip value as a fallback for whenever that difference is not positive, and put this in a single helper that both callers use. fitToRows stores the outer height in pixels and sizes the client from it. A showEvent override then sets the fixed height again once the real frame is known, but only if the height differs, so it does not resize for nothing.

The tests check two things. Before the window is shown, height() still equals 3380 minus 450 twips. After it is shown and exposed, frameGeometry().height() equals 3380 twips. The test first asserts that the platform actually gave the window a frame, so it cannot pass with no frame. The large-file test should check the outer height of 9000 twips instead of the client height.